Pyroglimmer names its parameters and their defaults in two places: once where the constructor registers them, and again where the header's ParamRefs look them up with their own fallback values. The two copies can drift apart silently. Each parameter should be declared once, and both the registration and the per-frame reads should come from that single declaration.

Today the header keeps ParamRefs for HUD, Line, Text_Size and Body_Heat. Each is built from a string literal and a fallback: 1.0, 1.5, 1.0 and 0.0. The constructor in the .cpp registers the same names with their defaults and ranges, also as literals. The text lines and the AddParamSwitch targets "HUD" and "Volume_3D" are literals there too. Renaming a parameter, or changing a default, means editing both places. Nothing catches a mismatch: a misspelled name just falls back without any error. The brand kit, the framework and the blob tracker are moving to shared row tables, so this effect should follow the same pattern. It gets its own params header with one row per parameter, listed in registration order, and the ParamRefs are built straight from those rows.

In the header this is only a swap of four initializers plus the include. The constructor has to register from the same rows, split into the early block and the block after the framework, and AddParamSwitch should take the row's name rather than a literal. The row order has to match the current registration order exactly, or hosts will see the parameters shifted. Each row's fallback should equal the value the ParamRef uses today. A test should check that the registered names, defaults, ranges and order are unchanged, and that each ParamRef resolves to its matching row.